When the terminal asks the PC about programs, the lookups are meant to stay inside the send folder. That holds for names with "..", but a symlink placed in the send folder can lead to files outside it, and those are then reported as if they lived there. This affects both the application query and the system-update version query. A symlink that leaves the send folder should make its target count as absent. A symlink that points to another place inside the send folder should keep working as it does now. Tests should pin down both behaviours.

The application lookup and the system-update query resolve the name the terminal sends against the send folder. A name such as "..\\SYS.BIN" already returns QKCOMM_FILENOTFOUND. That refusal probably comes from a check on the name's text, though, and not on where the file really is. So "send/out" linked to an outside folder, or "send/LINK.BIN" linked to an outside file, would still be opened and read. Other lookups that start from terminal names have the same need: log-image output, zip extraction, compress and uncompress, and S-record or master conversion. Their tests cover those, and they probably share whatever containment check the folder code provides. That still needs a look.

I don't want to refuse every symlink. The requirement is that a link staying inside, like "in" pointing to "real", keeps working, and that the reply path reports the name as the terminal gave it ("in\\IN.sb3"), not the resolved target. So the check has to ask whether the real location stays under the send folder's real location. Simply spotting a link is not enough. Both cases need covering: a link as a folder part of the path (the app query), and a link as the final file (the SYS.BIN case).

In the tests I add unistd.h for symlink. In the app-query test, the outside .sb3 carries exactly the name and version being asked for, so kAppNone can only come from the link, not from a mismatch. The inside link must give kAppSame and the expected path. For the system-update query, the outside file starts with a proper "SYSPG  2" header, so QKCOMM_FILENOTFOUND for LINK.BIN shows the link itself was refused, not the file's contents.